Case folding, together with the other text-encoding helpers such as the UTF-8 decoding and control-character checks, lives in the core module next to errors and values. We want these helpers grouped as their own encoding component, so core keeps only its basic types. Every caller should keep behaving exactly as it does now.

Right now the data source dialog uses core::foldCase from core/CaseFold.h in refuseDefaultName. There it compares the folded name with "default", so that unixODBC cannot route a mistyped name to the "Default" source. Since the helper is moving to the encoding namespace, this call has to move too. I keep the check and its message as they are and only change the include and the qualifier to encoding::foldCase. The include also moves down into alphabetical order after the core headers. I will not add a forwarding alias in core, because that would let old callers linger. It is better to update every caller at once.

The rest of the work is the same rename in the other callers. That covers RecordSet's column lookup, the connection's driver-name check, its refuseControlCharacters calls, CategoryMask, the fuzz target, the benchmark and the tests. The build files probably need a look as well. For testing, the existing CaseFold cases should keep passing unchanged under the new namespace, including "STRAßE" folding to "straße" and "ŁÓDŹ" folding to "łódź". That shows the behaviour stayed the same.